A user who may write the settings file but may not add files to its folder cannot save settings at all. This is the usual case for a profile kept in the Windows directory. Taking the profile lock fails because the lock file beside the settings cannot be created there. Such a user should still be able to save. The write should land in the same file with the same owner and mode, and nothing new should appear in the folder. Readers should stay kept out while the write is in progress.

Right now the ProfileLock constructor calls openLockFile, which opens or creates a separate lock file next to the profile. When the create fails with any error other than EEXIST, profileFailure with kProfileCannotLock is thrown. In a folder the user has no write permission for, that create fails with EACCES, EPERM, or EROFS. Because of that, the store never gets as far as the write, even when the file itself is writable. The writer side has the same weakness: the usual write-then-rename and the backup copy in writeInPlace both have to create new files in that folder.

My plan is to have openLockFile report back through an out-parameter that the folder refused the create, instead of throwing. The constructor then switches to flock on the settings file itself. It opens that file read-only and non-blocking, and sets lockPath_ to the path, so the code that follows and the exclusiveHolds lookup both use that key. Because the key has changed, the shared-lock shortcut has to be checked again. Locking the file's inode works here because a user who cannot add files to the folder cannot rename over the file or replace it either, so the inode that gets written stays the one that is locked. I considered putting the lock file somewhere else, such as a temporary directory, but only the file itself is visible in the same way to every program using it. An EEXIST race should still reopen the other program's lock file as it does today.

On the storage side, a writable file in a folder that refuses new files has to be written in place, and without a backup copy. I accept that a crash partway through the write will not be undone. A test should run as nobody, with the folder at mode 0755, and cover a file owned by nobody at 0644 and a file owned by root at 0664. It should check that the written value reads back, that the inode, owner and mode are unchanged, and that the folder listing contains only the settings file.